Reading rows in order and rewriting each one as it is read is slower than it needs to be. Every put() throws away the rows already fetched ahead, so a loop that updates every row pays one query per row instead of one per batch. A short look-up from a position, such as reading an entry's few items, also fetches a full batch. Reading should stay cheap in both cases. It must still behave exactly as a fresh query would: no row is skipped or read twice when a write leaves the order alone, a row moved ahead is met again, and a row ahead that was changed through a look-up is read as it was written. This must hold both inside and outside a transaction the caller began.

Today the reader pages through the table by keyset. anchor_ holds the order values of the row last read, and batch_ holds up to kBatchRows rows fetched ahead in one direction. add(), put(), erase() and the end of a transaction all drop batch_. That keeps things correct, but a loop of next() followed by put() refetches on every step. The first query after setOrder() or a position also asks for a full kBatchRows, even when the caller only wants a handful of rows.

The fix I want has two parts. First, put() keeps batch_ when it wrote the row last read and did not move it in the order. The test for "did not move it" compares the anchor with the row's order values as the server computes them after the write. I don't want to recompute them from the buffer on the client, because the order is made of SQL expressions like COALESCE and lower(). Only the server's evaluation is certain to match what the next query would see. If the values are equal, the rows in batch_ are exactly what a new query after the anchor would return, so keeping them is sound.

In every other case put() drops batch_ as it does now. That covers a write that moved the row, and a write to a row other than the one last read, for example after get(), which sets current_ only. Second, the first batch after a new order or position asks for a small number of rows, kFirstBatchRows. Each following batch in the same direction asks for twice as many, up to kBatchRows. The header comment's state description needs updating to match both rules.

There are edge cases to watch. A put() on a row reached through get() while reading is still going on must not keep a stale batch. The row ahead has to come back as written. A name change that moves the second row past the fifth must make the reader meet it again, since the old batch would be wrong after that. Inside the caller's transaction, the statement runs under a savepoint, and the comparison has to read the post-write values within that same transaction. The end of a transaction still drops batch_.

The test loads 40 rows, so reading crosses several of the growing batches, and runs the same steps with and without BEGIN. Step one: update PRECO while reading in primary-key order. Every id should be seen exactly once and in order, the loop should end on kRecordNotAvailable, and every row should end up holding its new price. Step two: in KEYNOME order, rename the second row to n105x and check the sequence n101 through n105, then n105x, n106, n107. Afterwards the test restores the name through get("KEYID"). Step three: read two rows, fetch id 3 with get(), change its OBS and put() it. The next() call should return id 3 with the new OBS. This last step is the case where keeping the batch wrongly would show up.